Changing a file's mode by path follows a link standing under that name, so the mode lands on whatever file the link points to instead of ours. The by-path sharing routine opens the file itself, apart from the other open sites. Mode changes should apply only to the file actually opened under our name, without following our own links or waiting on pipes.

Today the path form of setFileMode calls chmod on the encoded name. chmod follows a symbolic link, so a link put where one of our files belongs would pass our mode to another file. The descriptor form already uses fchmod, and shareAs by path opens with O_NOFOLLOW and O_NONBLOCK and then works on the descriptor. I want setFileMode by path to do the same: open the name through the shared checked-open helper the other files are moving to, fchmod the descriptor, then close it. The link policy should come from the name, the same way the helper decides it elsewhere, instead of a fixed flag. shareAs should drop its own hand-rolled open for that helper too, so every open site judges links and pipes alike.

There are edge cases. A file that the owner may chmod but not read, such as mode 0200, now fails at the read-only open where chmod used to succeed. That probably does not happen with our own files, but it needs a look. A missing file must still return false, and errno must still be ENOENT, because keepPairPrivate now calls setFileMode on side files that may not exist and checks errno. I need to confirm the helper leaves errno set. Callers that pass a directory also need checking in case the helper refuses anything that is not a regular file. Tests should cover four cases: a link under our name leaves its target's mode unchanged, a FIFO is neither waited on nor changed, a missing file reports ENOENT, and a plain file gets the requested mode.